Some modules exist only to carry string resources: a language DLL, for example, exports no procedures. Today LoadLibraryW fails for any name it does not know from registered exports, so such a module cannot be loaded. GetModuleFileName also has no answer for the modules this layer manages. Programs that load resource-only modules and ask where a module came from need both to work. The outcome should also let a string resource provider be installed and queried.

Right now LoadLibraryW calls FindModule on the name. If no module with that name was registered through RegisterModuleExport, it returns nullptr. So the only modules that exist are ones that export something. A module whose only purpose is to hold strings can never be loaded, even when something in the process can supply its strings. I'll keep one TStringResourceProvider pointer in the anonymous namespace, with a setter that returns the previous provider so callers can restore it, and a getter. When FindModule misses, and the provider answers HasModule for the normalized name, I'll append a TModule with no exports and continue down the normal load-count path. This is better than pre-registering such modules up front, because the provider alone knows which ones exist. GetProcAddress on one of them then finds nothing, which is correct.

GetModuleFileName has to distinguish our modules from the rest. For a handle ModuleOf resolves, it returns the name only while LoadCount is above zero and an empty string once the module is unloaded. Any other handle falls through to rtl::GetModuleFileName, which means pulling in that header. Tests should cover several things: loading a provider-only name succeeds and exports nothing; a second load reuses the entry; an unknown name still fails; and file names behave correctly before and after FreeLibrary.